The attendance refresh takes a `lastDay` flag that every export call site passes as false. Only a test sets it true, to make the final window run one day past today. The unused option clutters the writer's interface and its callers. It should be dropped so the refresh has a single window behaviour: windows that end at today or at the school end.

Both ExpEngine attendance exports, CreateStudentDailyAttendance and CreateStudentPeriodAttendance, call WriteAttendanceTable with `false` as the last argument. The bookkeeping test does the same. The flag is probably passed through to NextAttendanceWindow. The window test's "end inclusive" case shows what true does: the single first-run window becomes XDate() to today + 1 instead of ending at today. No production path asks for that, so I'm removing the parameter from both WriteAttendanceTable and NextAttendanceWindow. Keeping a default argument would leave a dead branch behind.

The change also reaches the header declarations, the two export calls here, the bookkeeping test's call, and the window test table. There I drop the `lastDayFlag` field and the end-inclusive case. The remaining cases should still pin down the same windows as before. That means six-day steps from school start, clamping at the school end or today, and a cursor in the future collapsing to today–today. I still need to check the implementation for any other callers that pass the flag.